The test for clients that disappear mid-statement only checks that the connection sets client_connection_check_interval to "1s". It never shows that the server actually stops the work of a client that has gone. If a process holding a connection dies while a long statement runs, the server should end that statement within a few seconds rather than letting it run to completion. The test should prove that real behaviour so a regression in the setting's effect, or a setting that stops working, is caught.

Today the test TheConnectionAsksTheServerToEndTheWorkOfAClientThatHasGone queries current_setting('client_connection_check_interval') and expects "1s". That confirms the connection asks for the check. It does not confirm that the server uses it to cancel a statement whose client has vanished. I want the test to exercise the whole path, and I want to rename it to say what it now proves: the server ends the statement.

The simplest way to make a client vanish abruptly is a real process death, not a close or cancel from our side. Closing politely would let the server clean up normally and prove nothing. So I fork. The child opens its own Connection from Server::shared().odbcConnectionString(), runs "select pg_sleep(40)", then calls std::_Exit so it skips destructors and atexit handlers inherited from gtest. The parent polls runningStatements for that exact text until it reports "1", with bounded retries. Then it SIGKILLs the child and reaps it with waitpid so no zombie remains. It asserts the statement was seen running only after killing, so a failure never leaves the child alive. runningStatements is probably a fixture helper that counts matching active queries in pg_stat_activity. I still need to check that it exists and returns a string count.

Then I time from the kill and poll until the count is "0". The expectation is that it reaches zero in under 4 seconds, far short of the 40-second sleep, with a 1s check interval plus slack. This needs csignal, cstdlib, sys/wait.h and unistd.h, which ties the test to POSIX.